The FBD view class holds everything at once: the program data (blocks, title block, user glyphs, I/O state), the sheet editor's zoom and selection, the relay link and monitoring state, the simulator, and the panel layout. It is also itself the registered relay link owner. That makes the view hard to reason about and hard to test piece by piece. I want these concerns held as separate parts of the view, each owning its own state. The shell tests should keep checking exactly the same behaviour: new project set-up, save/reopen round trip, greyed Save while running, close prompts, stop-monitor and help topics.

Today the shell tests reach straight into the view for every piece of state. They read pView->m_fZoom and m_szPanelArea after File New. They set m_bMonitoring and m_bSimulation to drive the Save greying and the close prompts. They add to m_blockList and write m_strTitleBlock and m_userGlyphs. They fill m_selBlocks for help. Helpers like BuildEveryKindDiagram, SaveToBytes and UnwritableBlockMessage take the whole view. The test also expects CRelayProtocol::GetLinkOwner() to be the view itself cast to ILinkOwner. That all mirrors a view that is one large object.

I am splitting the view into members that each own one concern. m_program holds the blocks, title block, glyphs and I/O state. m_editor holds zoom, the document pointer and the selection. m_session holds the link, monitoring, upload and download flags. m_simulator holds the simulation flag, and m_panel holds the panel area, keypad flag and analog glyph rows. The view becomes the host for these parts and keeps the window, the timers, the bitmaps and the brand setting. The tests must follow the state to where it now lives. I am not adding forwarding accessors on the view. They would keep the old wide surface alive and hide which part a test depends on. Going through pView->m_session, pView->m_program and the others makes each test's dependency explicit.

The link owner is the subtle one. The session part, not the view, now implements ILinkOwner, and the destructor compares GetLinkOwner() against &m_session before clearing it. So the File New test has to pin that the registered owner is &pView->m_session. If it still compared against the view it would be wrong, or would not compile. The data-only helpers take pView->m_program, and their definitions probably need the matching signature change. I still need to look at where they live.

Run-state flags need care. The editor is built with references to the simulator, session and panel flags. The Save/Save As greying is probably decided from them, so setting m_simulator.m_bSimulation must still grey both commands. Setting m_session.m_bMonitoring must still grey Save. The test checks exactly that and resets each flag afterwards. Those references are bound in the constructor's initialiser list, so the member declaration order in the header still needs a look. The parts the editor refers to should be constructed before it. Timers stay on the view's window: SetTimer and the check that kTimerMonitorRedraw is gone after WM_USER_STOP_MONITOR still use pView->GetSafeHwnd(), while the monitoring flag is read from m_session.

Other code moves in step. CMainFrame::OnClose and OnUserStopMonitor read the flags through m_simulator and m_session. OnHelp reads the selection from m_editor and the blocks from m_program. The view-commands tests route block creation and ReleaseWhileRunning through m_editor, the I/O state through m_program and the keypad flag through m_panel. The message map now dispatches the editor command ranges to the editor part.

The tests should pin the outcomes unchanged. A new project has zoom 0.8, a 1020x612 panel area and a total size of 872x544. The reopened project writes the same bytes through SaveToBytes on its program. A bare type-20 block gets the unwritable-block message built from the program and the last block index. The title block survives refused opens. The close prompt leaves m_bSimulation at 1 on Cancel and clears it on OK. Help picks the split-line topic from the first selected block.